The TCP/IP settings pages give no way to edit the dial page's route list or the answer page's per-user address list. Neither list is stored with the profile. Users need buttons that open these lists and enable only when the matching choice is set. When storing a list fails, the user should be told and put back in the list to fix it, the same way the Advanced dialog already behaves.

Today StoreAdvanced handles a failed Advanced store inline. It makes the page active with SetActivePage, shows IDS_PROFILE_ROUTING_FILE_FAILED with the error text, reopens the dialog with DoModal and returns kPageFailed. The routes dialog on the dial page and the IP address dialog on the answer page need the same steps. One of them also needs a message with no arguments, IDS_PER_USER_LIST_EMPTY. Copying those four steps into each page would let them drift apart. So I am putting them in one protected helper on CPointToPointProfileTCPIPPage. It takes a ui::CDialog reference, a message id and a vector of string arguments, which is why the header needs vector. StoreAdvanced becomes a call to it.

The pages still need their own button handlers, EnableControls updates, lazy Ensure/Open/Store methods, and a Store hook that runs before StoreAdvanced. A test should pin down these outcomes:
- A failed store leaves this page active, shows the given message with its arguments, and reopens the dialog.
A per-user list that is empty is refused when the remote addresses come from it.
- No list is stored when routing is not set to list, or when per-user addressing is off and the remote addresses do not come from the per-user list.